The test helper that points HOME and the XDG folders at a temporary folder wraps a QTemporaryDir and adds its own path() method. Called with a relative path, that method just repeats QTemporaryDir::filePath; called without one, it repeats QTemporaryDir::path. Readers have to learn a second spelling for something Qt already provides. I want the helper to expose the temporary folder's own interface, with callers using the standard Qt names. The tests must build paths, set the environment and restore it exactly as they do now. This is part of a wider tidy-up of the test code.

Right now TemporaryHome owns a private QTemporaryDir called mFolder. Its constructor saves HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into mSaved. It then sets HOME to the folder's path, and the two XDG variables to filePath(".local/share") and filePath(".config"). The destructor puts back the saved values. On top of that sits a path(const QString& relative = {}) accessor. An empty argument gives mFolder.path(); anything else gives mFolder.filePath(relative). That accessor is the only reason the wrapper has any API of its own. Tests call home.path("work/Clock.qt"), home.path(".config/user-dirs.dirs"), home.path("Filme") and the like, and use plain home.path() to compare against NSHomeDirectory().

There is no bug here, just redundancy. A folder that sets and restores some environment variables around itself "is a" temporary directory. Letting TemporaryHome derive publicly from QTemporaryDir removes both the member and the overloaded accessor. Call sites that passed a relative path switch to filePath(...). The no-argument call already matches QTemporaryDir::path() and can stay as it is. The constructor can call path() and filePath() directly.

I could keep the wrapper and just rename the accessor. That would still leave a forwarding layer and a name that shadows Qt's own. With public inheritance, the rest of QTemporaryDir also becomes visible to tests, such as isValid() or errorString(). That is harmless in a test helper and arguably useful.

The lifetime order needs checking because the behaviour depends on it. Before, the member was built before the constructor body ran. As a base class it is still built before the body, so path() is valid when the environment is set. On teardown, the derived destructor body restores the environment first. Then mSaved goes, and only after that does the QTemporaryDir base destructor remove the folder. Before, the body ran first, then mSaved and mFolder were destroyed in reverse declaration order, so the folder also went last. Restoring before deleting is preserved.

Path strings must not drift either. The old accessor forwarded non-empty arguments to the same QTemporaryDir::filePath, and empty ones to path(). So home.filePath(".local/share/Trash/files/"), with its trailing slash, yields exactly the prefix the trash test compared against before. The XDG user-dirs test's expectations for "Filme" and "Bilder" are likewise unchanged. The one spot still worth a look is NSHomeDirectory() == home.path(). Without an argument, path() now resolves to the base-class method, which is what the old wrapper returned anyway.

Nothing outside these tests should need touching, since the helper sits in an anonymous namespace. Probably no other test in the project uses it, but a quick search will confirm that. No new test is needed; the existing ones pin the behaviour. The trash test checks that the file leaves its place and lands under the temporary home's trash folder with its contents intact. The user-folders test checks that user-dirs.dirs in the temporary config folder drives the movies and pictures URLs, and that the home directory matches. If these pass unchanged in meaning, the refactor is sound.